Reading a track's envelope for the waveform strip and measuring its loudness are two separate passes over the file. Each pass decodes it again, and the envelope pass decodes at a low rate. We want one SoX run that decodes the file once, at its own rate and in two channels, and yields both the envelope and the loudness. That output is large. It must be consumed as it arrives rather than collected whole in memory, and the interface must stay responsive while a long file is read.

Today a SoxJob can take a process's standard output either as lines or, with rawOutput, as bytes in SoxOutput::data, and in both cases the output is gathered in full before end or done is told. Child::Drain appends whatever the pipe holds to m_output, and Poll reads and finishes the processes that have ended. That works for a low-rate envelope. For a full-rate, two-channel stream that also feeds a loudness measurement, holding it all means buffering the whole decoded track. So I need a way to hand output over piece by piece as it comes.

I'll add a stream callback to SoxJob that receives raw byte pieces from the event loop. Pieces will not be aligned to lines or samples, so the taker has to carry partial samples over itself. I'll add the same optional argument to RunNow, so that the synchronous AnalyseFile can use it, and to Start, placed before error so the raw flag stays where it is. One risk is a producer that writes faster than the taker consumes: Drain would then loop until the process ends and freeze the event loop. So when streaming, Drain stops after a fixed byte budget and reports that more is waiting, and Poll returns true when any streamed output was left. The wait loops can use that to come back quickly instead of pausing.

I have to keep the promise that the callback is never invoked once the queue is gone. Forget already drops done, so it should also replace the stream with a no-op. It should not clear it to null, because then Drain would fall back to collecting into m_output. Tests should pin down several things: streamed bytes reach the callback in order and intact across piece boundaries; SoxOutput's lines and data stay empty when streaming; a forgotten child calls nothing; and a large output does not keep Poll from returning.